A band transform fitted on images of one sample type can only be applied to that same type, so a fit made on a uint16 image is useless for the int16, uint8 or float copy of the same scene. Users want to carry a fitted transform over to another sample type, with each sample keeping its relative place in its type's range. A no-data value that has no exact counterpart in the new type should be refused clearly rather than silently altered.

Today a TBandTransform records its Type, an affine Map.M whose column at index Bands holds the constants, Statistics, and an optional NoData. Nothing converts it between types, and transform files apply to their own type only. The right mapping follows from the range model the header already describes: with k the ratio of the two types' spans, an input x of the new type stands for b_T + k(x − b_To), and an output y maps back as b_To + (y − b_T)/k. Working this through, k cancels on the weights, so only each row's constant changes, to (Σweights·(b_T − k·b_To) + c − b_T)/k + b_To. That is easier and exact compared with rescaling the images themselves, which would cost a pass and lose precision. I do the arithmetic in Extended and keep everything else, including clipping, by copying T. Statistics no longer describe the new samples, so I reset them to an empty TStatistics for To, even when To equals T's type.

The no-data value converts the same way; if the result fails HoldsSample for To I raise EStretch naming both the original and converted values, and a caller who does not need it can clear HasNoData first. The header needs the declaration and an explanation of the mapping, and its comment on what the command line accepts becomes files of all eight types, to match the reader now handling every type. A test should fit on uint16 and check int16 equals the uint16 result less 32768 exactly, uint8 within about half a level of the uint16 result over 257, and float64 against the unclamped sums over 65535. It should also confirm the converted no-data values, the refusal of no-data 1 going to uint8, and that conversion succeeds once HasNoData is cleared.